When a MIDI track's delta times add up past 32 bits, the absolute tick times reported for its events wrap around, so later events end up at wrong, smaller positions. Long or sparse tracks with very large deltas must keep exact, ever-increasing times. Tick accumulation should therefore keep working beyond 32 bits.

The tick test cases build tracks with PistaSmf and check the absolute tick of each parsed event. The largest one today is a single four-byte delta of 0x0FFFFFFF, which fits in 32 bits, so nothing tests what happens when the running sum crosses 2^32. Nine lyric events, each with delta 0x0FFFFFFF, reach 9 × 0x0FFFFFFF. That is above the signed 32-bit range, so an accumulator that is probably a signed 32-bit integer wraps at that point. The fix belongs in the parser's running tick counter and in whatever type the event stores its tick in; both need a 64-bit type. I still need to check those, and any consumer that narrows the value.

For the test, I generate the track in a lambda that loops rather than writing nine chained calls. I write the expected values as long long literals so the multiplication itself does not overflow. The expected ticks list in CasoTicks may also have to accept 64-bit values. The case should confirm every intermediate sum, not only the last one, and that no note-ons are counted.